When the wizard starts, the shell fills in a preset LAN address and mask, but only keeps them for itself. The router side never learns these values and has nothing until the router reports its own. It should get the same preset address and mask at startup, so both sides agree from the first moment.

Today Shell::initialise writes the preset LAN address and mask into its own lanStatus_ and stops there. The router side only talks to the shell through the RouterHooks callbacks: setEncryptKey and closeRouterSession. None of these carries LAN status. So the router's data probably holds an empty LAN status until the router reports one. I'd rather not have the shell reach into router state directly. The shell already uses optional hooks for setEncryptKey and closeRouterSession, and main only wires up setEncryptKey, when the right build option is on. So I'll add a hook that receives a LanStatus and call it right after the preset is stored.

The hook has to stay optional. When it is unset, as in builds without the task code, initialise must skip it. In main, under ORVANE_HAVE_TASKS, it should write into RouterContext::process().data().lanStatus. The existing startup test should capture what the hook receives and check that lanIp matches the preset 0xC0A80201 in network order. That pins down that the router side gets exactly the shell's preset.